The calculator's syntax highlighter currently drives the editor pane directly, so the calc layer is tied to the window and editor widgets. Colouring the pad pane should belong to the window side, while the calc side keeps only the tokenizer and token colours, testable without any editor.

Today `TfrmMainProg` holds a `THighlight*` from calc/Highlight.h. That object carries an `Editor` pointer and a `HighlightLines` call. `CalculatePad` passes the whole object as `options.highlighter`. Because of this, the calc test has to build a `TRichEdit` and read formats back through `DisplayedFormat` from platform/vcl/RichEditScroll.h. That is a calc component reaching into the editor widget.

I am moving the pane colouring into an app-side `TPadColourer`, which owns the editor and holds the calc-side part as a `Syntax` member. `CalculatePad` then passes `&Highlighter->Syntax`, so `CalculatePadLines` keeps taking a calc type and never sees an app type. I need to check that the type of `options.highlighter` matches `Syntax`. Its lifetime follows the colourer, which the constructor creates before any calculation runs.

The `Highlighter` member, its forward declaration, the constructor and every app file that included calc/Highlight.h must switch over. The calc test shrinks to the tokenizer and the colour each token gets. A window-side test should pin what the pane shows, for example keywords navy and comments green italic.